The uninstaller can only be run interactively. It always opens its window and asks the user to confirm, so it cannot be driven from a script, a deployment tool or another installer. It should accept command-line arguments and then remove the installation with no window. It should answer the confirmation itself, print usage when asked, optionally write its messages to a log, and return an exit code that says whether the removal fully succeeded.

Right now WinMain builds FileSystemWin, MessageBoxesWin and UninstalSystemWin and goes straight to the front page window, ignoring the command line. Nothing tells a caller whether the removal worked. My plan is to parse GetCommandLineW (via Utf8) before any window exists. If there are arguments or a parse fault, I hand off to a separate path and end the program with its result. That path must not create even a hidden window. Usage requests get the usage text, written to the report output when one is attached. With no output, the usage text goes in a message box, since a GUI program may have no console. Bad switches report the fault and return kExitBadCommandLine. A log that can't be opened returns kExitFatal with the Windows error text.

Rather than write a second removal routine, I reuse FrontPage with a SilentBoxes implementation that records messages and pre-answers the confirm-uninstall title with Yes. That keeps one removal logic for both modes. For this, FrontPage needs an exitCode member, defaulting to kExitFatal. RemoveInstallation sets it to success only when any Start Menu folder it tried to remove went and no files, skipped items, leftover links or by-hand folder remain. It resets to fatal if self-removal can't start. Tests should pin down: usage exits success; a bad switch gives the bad-command-line code; an unopenable log is fatal; and a partial removal, or a failed self-removal, does not report success. RunSilentUninstall's handling still needs a look.